Two files each carry their own private copy of the same hash for pairs of string views, and the equivalent-port filter in LVS results keeps a second, special way of matching net ends to instances by name when the extraction gives no instance-table rows. The duplication drifts over time and the extra path makes the filter harder to follow. The shared netlist utilities should be the one source for that hash. The filter should resolve ends without rows through the same name lookup it already uses elsewhere. Results must not change: the same ports get marked either way.

In `LvsResult::filter_equivalent_ports`, each net end is turned into an id among the collected instances. When the extraction knows rows (the first end's row is not `NetEnds::kNoRow`), it fills `id_of_row` from `instance_ids` and indexes it. Otherwise it builds a `pl_netlist::Interner<std::string_view>` named `names`, interning each collected instance's name in `instance_ids` order so that interner id k lines up with `instance_ids` id k, and looks ends up there. A third branch, for an end with no row while `id_of_row` is filled, already calls `id_of_name`, which finds the name in `layout.instances` and maps the row through `instance_ids`. So the no-rows case has its own mechanism for what `id_of_name` already does.

I mean to drop `names` and send every end without a row through `id_of_name`. It gives the same id: a name that is collected maps to its k, and any other name gives `kNone`. It also avoids building an interner sized to the collected instances on every call whose extraction has no rows. The interner's id-k-equals-row-key(k) trick probably only holds while layout instance names are unique; `id_of_name` goes through the table's own `find` and does not depend on that. The cost is a table find plus an `instance_ids` find per end instead of one interner probe. The comment "Most ends miss" still applies, because most ends name instances that were not collected and give `kNone`.

The file-local `ViewPairHash` in this file and the identical one in the connectivity graph file both go. The `wanted` set here and `SchematicGroups::others_` there will use `pl_netlist::ViewPairHash`. It has to be defined in the shared netlist header that both files already reach for `Interner` and `hash_combine`, with the same combine of the two `std::hash<std::string_view>` values, so that hashing behaves as before. I still need to check that the header is included where each user needs it.

A test should run the filter on an extraction without net rows and on one with rows, both over the same layout, and check that the same equivalent-port errors are filtered. It should include ends that name instances that were not collected, and ends that name unknown instances.